The socket layer can open, connect and close streams, but it cannot serve them. It has no portable way to listen on a port, accept incoming connections, force a reset on close, or wake a waiting poll from another thread or a console handler. A server or proxy built on it needs all of these, and each must behave the same on Windows and POSIX.

Today the header covers client-side work: OpenStream for a non-blocking, non-inherited socket, SetNonBlocking, Close, PendingError, and error classifiers like WouldBlock and ConnectPending. To accept connections I need listen and accept wrappers that keep the same guarantees, so every accepted socket must come back non-blocking and non-inherited. On Windows I switch inheritance off with SetHandleInformation and still call SetNonBlocking; if that fails I close the socket and report the error. Port reuse is the trap. On Windows SO_REUSEADDR lets another program steal the port, so there I use SO_EXCLUSIVEADDRUSE and keep SO_REUSEADDR for POSIX. I document this at the declaration so nobody "fixes" it later.

An accept loop also has to tell EMFILE/ENOBUFS-style exhaustion apart from real failures, because a server should back off briefly rather than spin or give up. Hence a separate classifier, OutOfResources. On POSIX it also counts ENFILE and ENOMEM.

For waking a poll, Windows has no socketpair. I build the pair from a throwaway loopback listener with a 5-second deadline, and clean up on every failure path.

Tests should check that accepted sockets are non-blocking, that a byte sent on pair[1] makes pair[0] readable, and that abortive close gives the peer a reset.